When the window is narrow, the tab bar can only save room by hiding the numbers on the tabs that are not current, which loses information early. It should also be able to set the tab words and numbers in a condensed face, so more fits before anything has to go, and the bar's height should not change.

Today a TabButton sizes itself from the regular body font for its title and the footnote font for its value. widthShowingValue(shown) is its only width query, and valueSlot() measures with that one value font. The bar can ask how wide it would be with numbers on the current tab only, but not how wide it would be in a narrower face. I'll add a condensed flag to State and a widthAt(shown, condensed) query, and keep widthShowingValue as a wrapper that uses the current face. valueSlot then takes the face it measures in. Taking a parameter is better than reading state_ inside it, because the bar needs widths for a face the tab isn't showing yet.

In setState, the old slot has to be measured in the old face. A change of face alone must count as a resize, so it calls updateGeometry. The height and the baseline should stay on the regular face, so the bar doesn't jump when the face switches. On the bar's side, the number-hiding option becomes a fit with both choices in it. Tests should check that a condensed tab is narrower than a regular one and that the tab height is the same in both faces.